The organise gallery only works with a mouse. Its proposal cards cannot be reached with Tab. Space, Return and Enter do nothing on them. Screen readers get no usable button and no actions to preview or apply a proposal.

At the default window size, the six cards are wider than the stage and the strip has no scroll bars, so the last cards cannot be reached at all.

The cards should behave like real controls:
- Tab moves through them, in order.
- Focusing a card previews it, just as hovering does.
- Space, Return or Enter applies it.
- The mouse wheel scrolls the strip sideways.
- The preview always matches the card actually under the pointer.

Today a GalleryCard only reacts to the pointer. enterEvent and leaveEvent call hoverChanged, which animates the lift and sets or clears the model's preview layout and title. mouseReleaseEvent calls use(). The card has no focus policy and no key handling, and assistive technology sees only its name and description. The strip is a QScrollArea with both scroll bars turned off, so once six cards overflow the 688-pixel-wide stage, nothing scrolls it. The file also carries a private TwoLineLabel for the subtitle. I'll swap that for the shared ElidedLabel with two lines so the eliding logic lives in one place.

I'll make the card a strong-focus widget that draws its own focus ring inside its edge, because the strip clips anything outside the cards. The ring only appears when focus arrived by keyboard, using keyboardFocusAfter. To assistive technology the card becomes an AccessibleElement with three actions: Press, Preview and Use. Its state is disabled while the card is already current, since using it would change nothing. Preview sets focus on the card so the preview leaves the same way the keyboard's does.

In keyPressEvent, Space, Return and Enter with no modifier other than keypad call use(). Auto-repeat is ignored so holding a key doesn't apply the proposal over and over.

The preview rule is now shared between pointer and keyboard. I'll pull it out of hoverChanged into followPreview: show this card's arrangement while it is hovered or focused and not already current; otherwise clear the preview only if it is this card's own. The lift targets 1 when the card is hovered or focused.

One subtle case: when the pointer leaves a card for empty space and no preview remains, the focused card should show its arrangement again. hoverChanged also returns early when nothing would change, because I'm about to call it much more often.

Scrolling is the other half. A helper hooked up with scrollSidewaysWithWheel makes the wheel scroll the strip horizontally. The strip itself stays out of the Tab chain, since the cards are the stops. A card scrolled under a still pointer gets no enter event, so the gallery needs followPointer. It recomputes which card is under a global point and calls hoverChanged: leaving cards first, then the entering one, so the card under the pointer ends up owning the preview. It runs on scroll-bar value changes, on the strip's Leave (through an event filter) and on the gallery's own leaveEvent, which passes a far-off point. Opening the gallery resets the scroll to the first card.

rebuildCards is where focus gets fragile. clearLayout deletes the old cards outright. If one of them held focus, Qt would push the keyboard down the window's Tab chain, and a hovered old card could leave its preview behind. Instead I'll:
- Record the focus with FocusPlace before the rebuild.
- Clear any preview an old hovered or focused card owns.
- Take the old widgets out of the layout but keep them alive.
- Build the new cards, chaining the tab order from closeButton_ through them.
- Show the new cards, activate the layout, and restore focus onto the new card of the same mode.
- Only then hide the old cards, reparent them to nothing and delete them later.
- Finally call followPointer so the pointer's card is hovered.

The test should check:
- The accessible role is Button, with the right name, description, focusable state and the three action names.
- Tab goes from the close button through all six cards.
- Focusing a card previews it, and Return uses it.
- A wheel event scrolls the strip until the last card is visible.
- After that scroll, the card under the still pointer is the one previewed.

The test's host window has to be active, so it should wait for that first.